Backups of an account's trades cannot move through the HTTP layer at a realistic size. An export has to be built as one whole string in memory before any byte goes out, so a large account costs a lot of memory, and a slow client keeps all of it held. A restore is capped at the general 1 MiB body limit, and its body would be held whole in memory too. Export should start sending at once and keep memory flat, and restore should accept bodies up to 256 MiB. Every other route should keep its 1 MiB limit.

Today `handle` turns the restinio request into a `Request`, calls `pipeline.handle`, logs the line, and passes the `Response` to `reply`. That reply carries either a string body or an open file. The parser's `max_body_size` is `kMaxBodyBytes` for every request. So an export has to exist in full before the first byte leaves, and a restore can never be larger than 1 MiB.

For export I want the handler to return a producer instead of a body, and then to feed what it makes into restinio's `chunked_output_t`. Pieces are gathered until about 256 KiB and sent as one chunk. The important choice is that each flush waits on a promise until the write completes. Only then is the next chunk made, so a slow client slows the producer and nothing queues up. I could instead write the backup to a temporary file and reuse the existing file reply. But that costs disk, delays the first byte, and still runs the full export before anything goes out. Appending chunks without waiting would let memory grow with a slow reader. Blocking the handler thread on the future is only sound if handlers run outside the io threads. `kHandlerTimeLimit` probably means they do, but I must check this, because otherwise the flush never completes.

Failure handling splits on whether anything went out. If the producer throws before the first chunk, the status line is still unsent, so I can answer with `internalErrorResponse` instead. I copy over the `Access-Control-*` and `Vary` headers so a browser can still read the error. If it throws later, the only honest option is to end without the terminating chunk and close the connection. A write error becomes `StreamClosed` and is logged as the client leaving. A producer that writes nothing still needs a response builder, so `done` starts one if none exists. The connection also closes when draining or when `closesAfterReply` says so. The log line must still come before the final write, as it does now, because shutdown may end the process once the last reply is out. `finishOne` has to run from the `done` callback.

For restore, the body arrives in a file, and the request only names it through a header field that `toRequest` lifts into `bodyFile`. That field is probably set by the spooling code elsewhere, which I still need to look over. The file must be unlinked when handling ends, even if `pipeline.handle` throws. A small RAII guard around the call covers that, and the file is gone before the reply goes out. The parser limit rises to `kMaxSpooledBodyBytes`, while `checkSizes` uses `bodyLimit` per route, so other calls still get 413 above 1 MiB.

The spool files need a folder of their own. `start` creates one with `mkdtemp` under the temp directory, and the destructor removes it with everything in it. If the folder cannot be made, I log that restores will be refused and keep serving everything else. Where that refusal is actually produced needs a check.

Tests should pin down several things. A streamed reply arrives chunked and complete. A producer that fails at once yields a 500 problem that keeps the CORS headers. One that fails mid-way leaves a connection that closes without the terminating chunk. The spool file is gone after the request, success or failure. A body just over 1 MiB is refused on an ordinary route and accepted on the restore route. The spool folder disappears when the server is destroyed.